Today an administrator has no central way to tell the fleet about a known-good file or a path to leave alone. Each agent has to be set up by hand, and the server's command line cannot say how heuristics should behave for a group. We want the server's command line to manage a list of allowed SHA-256 digests and a list of excluded paths, either for one group or for every group. Agents would apply these beside their own local files. Group settings should also carry a heuristics rule (arrivals, everywhere, report, or local to leave it to each agent). Listings should show all of this.

Today the command line's group verb knows realtime plus the numeric policy limits it loops over through kPolicyLimits: scan hours, missing days and expire days. Group list prints exactly those five columns, and the JSON form carries the same five members. There is no verb for allow or exclude entries at all. The store and the operations layer are gaining fleet allow and exclusion lists, a heuristics column and a policy version per group, and the console API is getting matching calls. The command line is the admin's other entry point, so it needs to reach the same things.

For heuristics I hook into group_change beside realtime. valid_heuristics accepts the empty string as well as arrivals, everywhere and report. On the command line, though, an empty value would be confusing, so I reject an empty --heuristics and accept the word "local" instead, storing it as the empty string. The console does the same with JSON null. Group list then shows "local" for the empty value, both in the table under a new HEURISTICS column and in the JSON output. The JSON also gains policy_version through fleet_policy_version(g.id, g.policy_version), which the console's group_json uses too. Note one difference: the console emits null for local heuristics, while the command line's JSON says "local". I'll keep the command line's word for readability.

For allow and exclude I write a single fleet_list_command that takes a flag for which list, since the two differ only in the value and the columns. The list subcommand resolves --group to an id, or passes no id for the whole list. Then it calls fleet_allow_list or fleet_exclusion_list with the include-everything flag set to true, which is probably what makes group listings include the every-group entries. An entry with an empty group shows as "(every group)" in the table and as null in the JSON. Add and remove go through Ops (allow_add, allow_remove, exclude_add, exclude_remove) with Role::admin. That way validation and auditing stay in one place: fleet_digest lower-cases hex, valid_fleet_note rejects control characters, and fleet_exclusion_path requires an absolute path and canonicalises it. I don't validate the digest or the path myself.

Outcomes need words. A bad_value becomes a usage message carrying the operation's why. The no_group, exists, full and no_entry outcomes get fixed phrases in fleet_refusal, and anything else falls back to why. Exclude refuses --note, because only allow entries carry a note. The --group name is checked with valid_name up front, so malformed names get a usage message rather than a database round trip.

Beyond these changes, --note and --heuristics have to join kValued or the argument parser won't take their values. The dispatch table gains the allow and exclude entries, and the usage text has to describe the verbs and explain the scope without --group. Copy-db should report fleet policy entries when the new counts.fleet_policy field is non-zero, so a database move shows they came along.

Tests should pin down several things. Group set rejects an empty --heuristics and an unknown word, and "local" clears the stored value to empty. The group list table and JSON show "local" when the value is empty. Allow add with an upper-case digest and then a lower-case one reports "is listed already". A relative exclude path gets a usage message. Exclude with --note is refused. Listing a single group includes entries marked for every group.